Today the device profile cannot describe the device-security agent. There is no way to say whether its library is present on the emulated device, or how that library answers the four requests: backup start, backup end, restore start and restore end. Tests of backup and restore against a device with such an agent therefore cannot pick an immediate success, a pending answer with a delayed reply, or a failure code. The profile should carry these settings, survive a serialize and parse round trip, and reject malformed values.

The profile today is flat key-value text. Parse builds a fresh Profile, fills each known key, and fails on bad values. Serialize writes the keys back out. I want a boolean, credant_library, that takes on or off like battery_ac. I also want four per-request entries, credant_request_1 through credant_request_4. Each entry is a signed code, optionally followed by "reply MS". The default answer is code 3 with no reply, so Serialize writes an entry only when it differs from that default, and writes the library line only when it is on. The result is that profiles that never touch the agent come out unchanged. I keep the four answers in a fixed array of a small comparable struct rather than as separate fields. That way, parsing can index by the key's final digit, and round-trip checks can compare whole answers.

Parsing needs care at the edges. A key ending in 5 must not match. The code must be an integer within the int range. "reply" must be followed by a non-negative delay of at most 0x7FFFFFFF. Trailing words must fail. Any word other than "reply" must fail, which covers "after". "yes" must not count as "on". The test should check the default code of 3 and a round trip of the mixed answers, including a reply of 500 and a negative code. It should also check that a partial profile resets the library flag to off while setting a single request. Finally, it should reject each of those malformed lines.